When a rule check finds a problem with an element's value, such as a bitmap file that does not exist, the property grid still shows only the bare value. Each such row should show an error or warning mark. Its tooltip and its accessible description should say what is wrong, so mouse users and screen-reader users both learn of it.

Right now CPropertyRow answers Qt::AccessibleDescriptionRole with just the formatted value from PropertyRowValueText, and it gives no tooltip. So a row the rules object to reads the same as a valid one. I'll give each row a mark with text and an error flag. The accessible description becomes the value, then ". Error: " or ". Warning: ", then the mark text. The tooltip holds the mark text alone. I append to the description, not a separate role, because that is what assistive tools read out. Categories never carry a mark. Rows inserted later, when a category expands, must take their mark from the stored set.

Another test's RowValue helper reads the description as the plain value, so it has to call PropertyRowValueText directly. In this test bar.bmp is absent, so the description must begin "bar.bmp. Error: The file '" and end "bar.bmp' is missing.". I check only the prefix and suffix because the path in the middle probably depends on where the project lives. The tooltip must equal the description after its 16-character "bar.bmp. Error: " prefix.